The content-length and chunk-size parsers cap their input at digit counts written as bare numbers in the checks, and the header comments repeat those counts. The reason for the limits, refusing numbers before they could overflow 64 bits, is written nowhere. The limits should be named and explained in one place, and the comments should state the intent rather than restate counts that can drift. Parsing behaviour must stay exactly the same.

Today parse_content_length refuses a trimmed value that is empty or longer than 18 characters. parse_chunk_size does the same for the part before any ';' with a limit of 15. Each then accumulates digits into a std::uint64_t. The caps are what keep that accumulation from wrapping, but the code never says so. I will pull both caps into named constants in the anonymous namespace, with a comment saying that longer numbers are refused before they could overflow 64 bits. Both functions will use those constants. The values stay at 18 and 15, so which inputs are accepted does not change. I am not replacing the length cap with per-digit overflow checks. The fixed cap is simpler, and it also bounds the work done per value.

The header comments now hard-code "1 to 18" and "1 to 15". I will reword them to say the parsers take digits few enough not to overflow, so the constants stay the only place the counts live. Tests should pin the boundaries for both parsers: an empty value fails, a value at exactly the cap parses, one digit more fails, and surrounding spaces and tabs do not count toward the length.